When a memo has word breaking on and its font uses a Western (Windows-1252) charset, long French words are never hyphenated; only Cyrillic text is. A word like "rencontre" moves whole to the next line and leaves a ragged gap. French words should break between syllables the way a French reader expects: "pro-blème", never "prob-lème", with accented capitals handled the same. Cyrillic memos must hyphenate exactly as before. Separately, a line that fits when laid out should still fit when painted at another zoom or on the printer.

Right now `WrapLine` finds an overflowing word and calls `HyphenationPoints(word, i - brk)` with no idea what language the bytes are in. The existing test "latin text has none" expecting nothing for "ordinateur" shows the rule only knows Cyrillic vowels and consonants. Latin text therefore never gets a break point and falls back to moving the whole word down. I can't detect the alphabet from the bytes, because Windows-1251 and Windows-1252 share the high range: 0xE8 is "è" in one and a Cyrillic letter in the other. The memo's font charset is the only reliable signal. So `LayoutText` maps `memo.font.charset` to an `Alphabet` and passes it through `WrapLine` to `HyphenationPoints`, which applies the French syllable rule or the existing Russian one.

Other callers of `WrapLine`, such as benchmarks, get a default argument in the header so they still compile. The test helper defaults to Cyrillic so the existing wrap cases keep their meaning. The French rule needs at least two letters before a break and three after it. That is why "pomme" gets nothing and "problème" breaks only at 3. Upper-case accented letters like È, É and Â must classify the same as lower case. With `wordBreak` off, "la rencontre" must still wrap at the space and never hyphenate.

While I'm in `LayoutText`, `CanvasFont::pixelHeight` is becoming a double. The painting side will use `DesignFontHeight(size) * scaleY` on every device instead of rounding or truncating per mode, so the layout must build its font from the same unrounded height. It casts explicitly and rounds only where an integer pitch is needed. Tests should pin the break positions for each alphabet ("or-di-na-teur", "ren-con-tre", "THÉÂ-TRE", "ins-crip-tion") and the wrapped pieces with the trailing paragraph marker, in both cases.